Inbound mail is stored only from a message text that is already in memory. The SMTP listener and the pickup directory therefore have to hold each message whole, which keeps the size limit low. Large messages, such as ones with big attachments, should be stored from a file without being loaded into memory whole.

The mail store header offers one entry point today. StoreInboundMail takes a std::string_view of the whole message, the recipients and an optional envelope sender. It writes a new note into mail.box through NSFNoteUpdate. Every caller has to assemble the full text first. The listener's default cap of 10240 KB is there to protect the task's memory. I want the SMTP session to spool DATA to a file in the root's temporary directory, and the pickup directory to read each file where it lies. Both of those need a store function that takes a path. I considered having callers memory-map the file and pass a string_view. That would keep one entry point, but it still maps the whole message at once, so I'll read the file in pieces instead.

I'm adding StoreInboundMailFile with the same parameters, except that it takes a path in place of the text. It also takes an optional error_r string, because a failed open or read has no Notes STATUS of its own. The header comment has to say that the file path is the one for messages of any size. The listener then raises its default limit to 64 MB and applies the same limit to pickup. A test should show that a message read in pieces is stored exactly as the same text stored through StoreInboundMail, including a header or line that crosses a piece boundary. It should also show that a missing file fails with a reason in error_r and stores no note.